Each redraw of the curve editor's graph clears the whole box and paints the white frame and the dotted grid again, even though they never change while the box keeps its size. During interactive edits, such as dragging a curve, the graph is redrawn constantly, so this repeated work adds up. Redraws should show exactly the same picture as now, but without repainting the unchanging frame and grid each time.

Today DrawGraph calls FilterDisplay->Cls(), opens a QPainter on the kept image, sets the user-to-pixel transform, explicitly turns antialiasing off, draws the frame polygon and the grid lines at fixed user coordinates, and then the polyline and other curve parts. Only the curve depends on the data. So I keep a QImage member, background_, and a frameAndGrid() helper that paints the frame and grid once, copies the result, and returns the cached copy while the kept image has the same size and devicePixelRatio. Both members are declared in the header, which now includes QImage. DrawGraph then copies the background into the kept image's own bits with memcpy and paints the curve on top. Using memcpy instead of assigning a new QImage avoids allocating an image per redraw, and it also does the job Cls used to do by wiping the previous curve. It relies on the copy having the same format and stride. copy() keeps both, and the size and ratio check covers a resized box.

I drop the explicit antialiasing-off hint. QPainter starts with geometry antialiasing off, so the output should stay the same, but I want to confirm that. If design_.gridColor can change at runtime, the cache needs to be cleared, which still needs a look. A test should check that repeated redraws leave no old curve behind, that the frame and grid pixels match the old output, and that resizing the box rebuilds the cache.